The pixel scan in the cheat checks reports failure as a plain string. An empty string means "nothing went wrong", and any other text is an error description. The screen-text reader is moving to a shared way of reporting problems, and the pixel scan should use the same convention so callers handle every check alike. The scan itself must behave exactly as before. Colour-code hits and NoFog hits are still recorded on the slot. An out-of-range pixel still stops the scan with the same description, and the results found up to that point are kept.

Today both CheckPixels overloads return a QString. The member version forwards m_colours and the ScanNoFog setting to the static version, which does all the work. The static version walks the capture area looking for suspicious colours, and for the NoFog colour when scanNoFog is on. It records any hit on the slot through AutoDetected and Cheating. Whenever PixelReader::colour or runOf says a pixel lies outside the bitmap, it returns OutOfRange. On every other path, including the early exits when NoFog scanning is off or noFogResult gives nothing, it returns an empty QString. The caller has to know that empty means success, which is easy to get wrong.

The screen-text reader now returns base::Checked for values and base::Problems for pure pass/fail outcomes. CheckPixels produces no value of its own, because its findings go into the slot. So it should return base::Problems rather than a Checked of something. I switch both overloads to that type and keep their parameters, their static/const status, and the worker-thread note unchanged.

The body needs no logic change. Each OutOfRange return becomes a Problems holding that one description. Each empty-string return becomes an empty Problems, which I write with brace initialisation. I am assuming Problems can be brace-built from a single error text, and that empty means no problem. I should check that in base/Checked.h before relying on it. The early return inside the NoFog loop, taken once something is found, also becomes an empty Problems. The partial-result behaviour stays as it is: a hit recorded in the slot before an out-of-range pixel is still there when the problem comes back. The header comment should say "else nothing" instead of describing an empty text.

Outside this file, the header needs to include base/Checked.h. The benchmark that calls CheckPixels must hold the result as base::Problems. Any other caller that compares the result against an empty QString, or shows it as text, still needs a look and must be moved to the Problems interface.

Tests should fix three behaviours. A clean capture returns no problems and leaves AutoDetected empty. A capture area that extends past the bitmap returns exactly one problem, OutOfRange. A colour hit found before the out-of-range pixel stays recorded on the slot. With ScanNoFog off, the result should also be empty whatever the header says.